Reading back int8 tensors stored on the device in the "HCWNC8" layout into host "NCHW" order with padding dropped goes through the generic scalar depad path. It is slow for a common case. The result must stay bit-identical and work for arbitrary extents.

Today HCWNCsToNCHW_depad hands every element type and every block size to the generic hcwncToNchwDepad<T>. It computes the block from entry.hwFormat() inline and passes it along. That scalar loop is correct, but int8 with block 8 is a hot path. The existing neon_hcwnc_int8_to_nchw_int8 takes TensorDims and format strings, not the Extents4 and element count this entry point works with. So I am adding a dedicated hcwnc8Int8ToNchwDepad in the SIMD converters. It takes the same extents as the generic routine and produces the same result for any C, W and N, with no multiple-of constraint. I dispatch to it with an if constexpr on int8_t plus a runtime check for block == 8. All other types and blocks fall through unchanged.

Edge cases are extents that are not multiples of 8 or 16, and non-zero offsets between the device and cpu shapes. I am extending the test shape table with such cases. The read-back test should compare the new routine against refFromBlocked whenever b is 8. A wrong devElements count must still throw KorvanRTException before anything is written. The benchmark should now time the new routine instead of the generic scalar one.